The title picture is decoded only when the title screen is first drawn, so the game shows the title late at start-up. The picture archive already decodes ahead while the window system starts. The title should get the same head start without changing what is drawn.

Today Main builds only the archive decode-ahead from the program paths, hands it to Globals, and leaves the title alone. When frmMain::DrawTitleScreen runs, it reads the title file and calls LoadPictureFromBytes on the spot. I want to start a PictureFileAhead on the title path next to the archive one, before Globals exists, and move it into globals.title_ahead as is done for pictures_ahead. The title path constant moves to a shared place so that Main and the drawing code use one name. The drawing still reads the bytes itself and takes the ahead result only if it was decoded from those same bytes. Otherwise it decodes as it does now, so a file changed in between still draws correctly.

There are edge cases. The file can be missing when the ahead starts. Bytes can decode to no picture, which should come back as none-but-taken. A file shorter than 8 bytes should not be handed over at all. The result must be taken only once. The drawing resets title_ahead after use, and ReleaseGlobals has to reset it too. A test should pin down all of these cases and check that the taken pixels match a direct decode.